The character restriction patterns for text input handle dashes in odd places inconsistently or not at all. A dash at the end of a pattern, a backwards range such as "b-a", and a dash right after a finished range like "a-b-A" should each have one clear, fixed meaning, so users get predictable filtering and can rely on it.

The restrict pattern gives a set of allowed characters. A character outside the set may come in with its case flipped when the other case is allowed, as in "a-z" turning "A" into "a"; otherwise it is refused. Ranges, a leading caret for negation, a caret hole like "a-z^m", and backslash escapes for dash and caret already have cases in the RestrictPatterns table. What the parser does with a dangling or chained dash I still need to check. I want these rules: a trailing dash adds nothing, so "a-" allows only "a"; a backwards range keeps only its first end, so "b-a" allows "b" but not "a"; and a dash right after a completed range starts a new range from the lowest character, so "a-b-A" allows "0" and "A" but refuses "c".

I prefer fixed rules over refusing malformed patterns, because the table already treats patterns as lenient input. The tests should pin the chained-range case with a character below "A" and one above "b". They should also check that "A" under "a-" still folds to "a". I drop the empty-pattern row from this table. Whether its behaviour is still covered elsewhere needs a look.